Shifting a widget's state patterns by an offset does the wrong thing to its children. A button panel's children get their button ids shifted instead of their patterns, so the ids drift and the children's patterns never move. Separately, ids and pattern offsets come from layout data, and adding a large offset can overflow a 32-bit int and wrap around. Pattern offsets should move the patterns of the whole subtree and never touch ids. Id and pattern sums should stop at the int range instead of wrapping.

Right now OffsetPatterns does two things. It adds delta to a button's statePatterns, or to state for other widgets. Then it recurses into the children through OffsetButtonIds rather than itself. So a pattern offset on a parent shifts every descendant button's firstId and secondId, which already got their id offset once, and leaves the descendants' patterns and state alone. The existing test even expects the child's firstId to become 18 after the parent's OffsetPatterns(3). That expectation encodes the bug. It should stay at 15, and the child's patterns should read 3 and 7.

The fix is to recurse with OffsetPatterns itself. The second problem is plain int32 addition. Both firstId += delta and p += delta overflow when layout data gives an extreme offset, and signed overflow is undefined. I'll add a small helper in the anonymous namespace. It does the sum in int64 and clamps to INT32_MIN and INT32_MAX. I prefer this to rejecting the offset, because an id or pattern that saturates stays well-defined and predictable. The -1 sentinel check on ids stays as it is. The float state addition stays as it is too.

Tests should pin four things. A parent's pattern offset reaches child patterns and leaves child ids unchanged. OffsetButtonIds(INT32_MAX) saturates at INT32_MAX. A negative id plus INT32_MIN saturates at INT32_MIN. A pattern offset of INT32_MAX saturates the largest pattern.